When starting the camera's isochronous I/O thread fails, the log line shows only the error number, in hex and decimal. Someone reading the log has to look up what that number means. The message should also name the error in words, the same way other failure logs across the project are being changed to do.

Right now myStartIOThread logs a failed pthread_create with "Err = 0x%x %d" and then returns memFullErr. pthread_create returns its error code directly and does not set errno, so the value in err is the one to explain. I'll include the project's errno-reasons header and append SkyloomErrnoReasonSuffix(err) as a trailing %s, so the existing hex and decimal stay in the line and anything that greps for them keeps working. There is no need to copy errno into a local, because err is already a plain int held before fprintf runs. The return value and the rest of the thread setup stay as they are.

The same change is going into the USB bulk thread, the callback thread and the other failure logs, so this path should read like them. For tests, a forced pthread_create failure with something like EAGAIN should log the numbers followed by the reason text and still return memFullErr. How the suffix handles an unknown code is probably decided in the helper and should be checked there.